The SPED generator reads the taxpayer's and accountant's names from the sped.ini settings file. These names carry Portuguese accents, as in "QVT CIRÚRGICA INDÚSTRIA E COMÉRCIO LTDA". Today the accents are not reliably kept when the file is not clean UTF-8. One case is a UTF-8 file where someone has typed a single Windows-1252 byte into a comment. The other is the whole file saved in the Windows code page, which is common when users edit it in Notepad. In both cases the names in the 0000, 0005 and 0100 records must come out with their accents intact.

The settings file is probably decoded with one fixed assumption, most likely UTF-8 for the whole file. If the file is saved in Windows-1252, every accented letter becomes a replacement character. If I switch to a crude rule such as "the file is not valid UTF-8, so treat it all as Windows-1252", a single stray byte in a comment breaks the opposite way. The file then falls back to the code page, and the genuine UTF-8 names turn into mojibake like "CIRÃšRGICA". So the reader has to tell a true code-page file from a UTF-8 file that carries an isolated stray byte. It also has to keep that stray byte from spoiling the decoding of the value lines. I still need to look at the settings-reading code to confirm exactly where the decoding happens.

The test should cover both situations against the shipped assets/sped.ini. The first is the real UTF-8 file with " (revis\xE3o)" appended to its "; Invented data for the demo installation" comment. The assertion that the comment exists keeps the test honest if the asset changes. The second is the same text fully converted with quorin::toWindows1252, which is why Windows1252.h becomes an include. For each case the test writes the bytes into the program folder's sped.ini and generates March. It then collects field 6 of |0000| and field 2 of |0005| and |0100|. It checks that these equal the three accented names exactly, in file order. SCOPED_TRACE labels which encoding failed.

Other edge cases worth keeping in mind are a BOM, and an accent appearing only inside a value line next to a comment line with a stray byte. The decision should probably be made per line, or at least ignore comment lines. The existing IdentificationComesFromTheSettingsFile test must keep passing.